The table models behind the "Регуляры" and "Системы" pages are declared in the same headers as the tab widgets. Every file that includes a tab header pulls in QAbstractTableModel and the full model class, even when it only needs the tab. Each model should live on its own, so the tab headers stay light and the models can be used and tested apart from the widgets.

At present the tables tab header declares TablesModel, a QAbstractTableModel with Q_OBJECT. It returns one row per entry of main_.Tables.Rows(), uses TablesColumnCount for its columns, and gets its cells and captions from TablesRowCells and TablesCaptions. Its methods are defined at the top of the tab's .cpp. The systems tab header follows the same pattern with SystemsModel. I will move each model into its own header and source file, for example gui/tables/tablesmodel.h for the tables model. The tab headers then keep only forward declarations (class TablesModel; class SystemsModel;) and drop the QAbstractTableModel include. Keeping the models inline and just trimming includes is not enough, because the tab header would still need the full class definition. A forward declaration works only if the tab holds the model through a pointer, which I still need to check.

The tab .cpp includes the new model header. The build files probably need the new sources, and moc has to process them, because Q_OBJECT moves with the class. I also add <array> to the tab .cpp, probably because something there relied on an include that came in through the model. Behaviour must not change. A test should confirm the row and column counts, the display data, the horizontal header captions, that data for out-of-range rows is empty, and that Reset still refreshes attached views.